The channel selector filters and decimates in one polyphase stage. That stage is built from a single low-pass design at the full input rate. For large decimations with a narrow transition band, the filter gets long and costly per output sample. The selector should be able to split the work into one stage or two, while meeting the same passband and stopband edges and the same attenuation. It should keep taking output m at input sample m*decimation, report a correct group delay, and produce block-size-independent results. NaNs in the output should come out in a single canonical bit pattern, so outputs compare exactly across ISAs.

Today ChannelSelector keeps a single PolyphaseFir. It builds it with L = 1 and M = decimation from lowpass_design(fs, pass, pass + transition_hz, stopband_db, 1). The mixed-down samples feed through fir.run, with mix_down as the stage lambda. delay() is computed directly from fir.n_taps as half the tap span divided by decimation. The cost is that every tap runs at the input rate, and the tap count grows with fs over the transition width. A large decimation with a tight transition makes that single prototype very long.

I want to swap the field for FirChain<true>, a chain of one or two PolyphaseFir engines. It is made from the edges rather than from a finished tap vector: FirChain<true>::make(fs, 1, decimation, pass, pass + transition_hz, stopband_db, 1.0). The chain probably decides on its own whether a first stage with decimation d1 pays off. I could hand-roll a two-stage split inside the selector. The resampler wants the same thing for l = 1, though, so both classes should share one chain type that also owns delay and output counting.

The selector's other surface should barely move. output_count still defers to fir.output_count. delay() becomes fir.delay_in() / decimation, because with two stages the delay in input samples is no longer (n_taps - 1)/2 of one filter. The header comment needs rewording: the filter is defined by its edges and stopband_db, decimated in one stage or two, with output m still at input m*decimation. I need to check that FirChain::run keeps calling the stage lambda with (first, count, zr, zi) over input-sample ranges. If it does, mix_down and the phase bookkeeping in process stay as they are.

Two smaller things come along. First, after run I want to canonicalize NaNs in the outputs with canonical_nans over 2 * count floats, computing count from output_count(n) before the call. A second stage and differing SIMD paths could otherwise leak different NaN payloads. Second, mix_down currently recomputes phi0 + i*step each sample. Carrying ph as an induction variable gives the same wrapped uint32 values and vectorizes to one add per lane group. The Upconverter's mix_up gets the same treatment.

Tests must stop rebuilding a single lowpass_design in selector_reference. Instead they should recover each stage's taps from the engine, run stage one's definition, then stage two's on its output, and compare exactly. The d1 == 1 case should reduce to the old single-stage reference. The tap-dump tool should write d1 and the first stage's tap count ahead of the taps so external checks can rebuild the chain. The tests should also pin random block splits, retunes, and that NaN inputs come out as 0x7FC00000.